Several test programs each carry their own small helper that collects the text of every row of a list box, and one test spells the same loop out inline. The copies are identical and will drift apart over time. The test code should share a single way to read a list's rows, top to bottom, wherever the tests need it.

This launcher driver has a file-local `lines(ListBox*)` in an anonymous namespace. It walks `count()` and gathers `item(i)->text()`. It uses it to check `PlayerWorldList` before printing READY, then to print the joined `CreatorTomeList` contents. The launch test defines the same function, and the directory-panel test writes the loop out by hand for `KVDirDir`. The natural home is the shared `TestSupport` helpers, next to `labelOverflow` and `clickTab`. I'll declare the helper there taking a `const QListWidget*` rather than `ListBox*`. That lets it accept the directory list too, assuming `KVDirDir` and `ListBox` are both `QListWidget` subclasses, which the existing `count()`/`item()` calls suggest. The header only needs a forward declaration, and the source file includes `QListWidget`.

Here I drop the anonymous namespace and call `TestSupport::listLines` in both places. That means including the support header, since this file is probably not inside that namespace. The others call it unqualified, so they probably sit inside the namespace already or have a using-directive; that still needs a check. Behaviour must not change: the READY line and the world-selection index lookup should print and act exactly as before. The existing tests comparing list contents are enough to pin that down.